The C++ sources are not formatted consistently. Some short functions sit on one line and others span several, and initializer lists, brace spacing and trailing comment alignment differ from file to file. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

In this file, Speed::text, slower, faster and normal are each written as one-line bodies, while load, setTenths and speedbtnClick already use the multi-line brace style. Other files mix the same styles, along with packed constructor initializer lists and aligned trailing comments. The cause is probably no shared formatter configuration, or one that allows short functions on a single line. I want to settle the style rules once and apply them across the tree instead of fixing files by hand. The rules are: function bodies always on their own lines, initializer lists broken with leading commas, a space before braced initializers, and a single space before trailing comments.

Nothing should change behaviour here. The "×" suffix string, the kNormal call and the ±1 tenths steps stay exactly as they are. The check is that the build and existing tests pass unchanged. A formatter check in CI would be worth adding so the style does not drift again.